The file dialog service can only ask the user for one file at a time when opening. The new conversion wizard needs the user to be able to pick several source files in one go, so that one run of the wizard can queue a conversion for each of them. This has to work through the real Qt dialog, and also through the queued test double. Tests must be able to script a multi-file answer, and existing single-file answers must keep behaving as they do now.

Today the abstract FileDialogService has OpenFileName, SaveFileName and ExistingFolder, and each returns a single QString. The Qt implementation wraps the matching QFileDialog static calls. QueuedFileDialogService keeps a deque of QString answers and records every request. Nothing can return a list of files, so the wizard, which now takes a list of sources, has no way to ask for one.

My plan is to add a pure virtual OpenFileNames that returns a QStringList, with an empty list meaning cancelled. QtFileDialogService implements it with QFileDialog::getOpenFileNames, using the same filter joining and HideNameFilterDetails as the single-file open. In the queued service I change the stored answers to QStringList and have the private Answer helper return a list. The single-value questions then take the first entry, and value(0) gives an empty string when the list is empty, so a cancel still comes back empty. PushAnswer keeps its signature and wraps the path in a one-element list, so existing tests don't change. PushAnswers queues several paths at once. I could have added a second queue just for multi-file answers, but then the order of mixed questions would split across two queues. One queue keeps the order in which questions are asked.

One edge case is an old PushAnswer("") meaning cancel. A multi-file question would see that as a list holding one empty string, so OpenFileNames removes empty entries before returning. The callers of the wizard, such as the bench and the shell test world, already move to the QStringList signature. Tests should check that PushAnswers returns every path to OpenFileNames, that the single-file question takes the first path, that an empty push gives an empty list, and that each request is still recorded.